When a control drawn over the view repaints between frames, the picture can lose what it still owed the screen. New marks, or a whole fresh view after a change, end up drawn on the image but never shown. Every frame should show all of it.

Today `drawn()` gathers new marks into `shown_`, and `catchUp()` returns `dirty_ + shown_` as the area for the caller to paint. But `paint()` clears `shown_` whatever region it was asked to paint. So a small paint of a control in between wipes marks that were never shown outside that control. The same happens after `stale()`. The next paint, even a small one, renders the whole image and probably clears `whole_`. `catchUp()` then has nothing big to return, and the rest of the screen stays old.

I'll change who owns `shown_`. `catchUp()` hands it out and empties it, and `paint()` stops clearing it. `stale()` also sets a second flag, `showAll_`. Then a partial paint can render whole without losing the fact that the next `catchUp()` must ask for all of `bounds`. When `catchUp()` itself goes whole, it clears both `showAll_` and `shown_`. The non-exact branch of `drawn()` should call `stale()` so that both flags are set. The test should paint a small rect between ticks, clear the surface mid-run, and check that the screen still matches the view.